Some TV4182E sensors answer the address query differently. They send "07 25 02 07 CRC" from their own address, where the simulator always sends "FA 25 01 07 CRC". Today the simulator can only produce the second form, so the client's handling of the first form cannot be exercised against it. The simulator needs an opt-in switch, `--own-address-answer`, that makes it answer the first way. The switch must appear in the usage text, and the default behaviour stays as it is.

The simulator's options table maps each boolean switch, such as `--silent`, `--split` or `--verbose`, to a member of SimOptions. Any new switch has to live there and in the usage text. The sensor model gets a setter that picks between the two address-answer shapes. The serve loop passes the option through to that setter when it builds the sensor. Keeping the flag false by default preserves the existing "FA 25 01" reply, so current tests and users see no change.

The reply matcher also has to stop assuming the answer comes from 250 with byte 2 equal to 1, and the fuzzer's plain reader has to stop assuming it comes from 250. For the address query they now accept any leading address and any byte 2, as long as the function is 0x25, the length is six bytes and the CRC checks. The usage line gets rewrapped to fit the new switch, and its help text spells out both byte sequences so a reader knows what it toggles. In the options test I check that the switch parses to true alongside the other fault switches, and that it defaults to false when it is left out.